In the report preview, parts of the interface stay English or look rough when the program runs in German or Polish. The export page dialog lists its file type filters (Jpg, Svg, Pdf, Png) only in English. The PDF export dialog has an untranslated title and shows a bare "*.pdf" as its filter. The Frsi check box writes its unit as "m2K/W" rather than with a proper superscript. These texts should follow the interface language, and the unit should read m²K/W, so the report screen matches the rest of the localized program.

Today `exportFormats()` returns a reference to a function-local static list whose filter strings are plain English literals. That list is built once, on the first call. Even if I wrapped the literals in `tr()`, the list would keep the language that was active at that first call and ignore any later language change. In `on_pushButtonWritePdf_clicked`, `QFileDialog::getSaveFileName` receives the caption "Export PDF" and the filter "*.pdf" as raw strings, so neither can be translated. The Frsi check box text has "m2K/W" inside a `tr()` string, so the catalogue entries are keyed on that text too.

I'll change `exportFormats()` to return a `QList<ExportFormat>` by value and build the list on every call, with each filter passed through `tr()`. The list has four entries, so building it each time costs nothing, and the filters always follow the current translator. Another option is a static cache that is rebuilt on a language change event. That adds state to keep in sync and gains nothing. The header declaration changes to match, with a note that the filter names are translated. In the PDF dialog I'll translate the caption and use the filter "Pdf file (*.pdf)", the same text as the Pdf entry in the export list, so translators see one string.

Returning by value adds a trap in `on_toolButtonExportPage_clicked`. It calls `exportFormats().cbegin()` and `exportFormats().cend()` separately and compares the result with another `cend()`. With temporaries, those iterators point into different lists. So I'll store the list in a local `formats` once and search and compare against that. The lookup compares `selectedNameFilter()` with the translated filter. This only works if the dialog's name filters come from the same `exportFormats()` call in the same language. I still need to check where `m_exportDialog` sets its filters, and whether it is rebuilt after a language change.

Changing the Frsi source text to "m²K/W" changes the translation key. The de and pl catalogues need their entries updated, or the check box falls back to English. The test `LanguageChangeKeepsTheTextsSetInCode` compares the check box text exactly, so its expected string must use `QString::fromUtf8` with \u00b2, keeping `QLocale().toString(0.25)` for the number. A test could also check that the export filter found from the selected name filter gives the right extension.